Saving a new hotel reminder can fail with a raw database error when another workstation stores the same period's return between the look-up and the insert. The clerk should get the usual "return exists" answer, with the transaction still usable, as already happens for ordinary returns.

SaveReturn already handles the race for ordinary returns. Its private postNew wraps the post in a savepoint, rolls back only that statement on a DbError, and reports ReturnExists if a row other than the placeholder it was to replace is now stored. SaveReminder instead repeats the append logic: it writes only NOPOK, THP and BLP and calls a plain post, so a concurrent insert escapes as an exception. I want to expose both halves from this header, the append with its placeholder rule and the guarded post. Then the reminder calls them rather than copying them. I will build the post on a shared platform helper, so the first-row insert of the entertainment relief history can reuse it with its own message.

The placeholder is deleted before the savepoint, and rolling back the insert keeps that deletion. So any row found after a refusal was stored by someone else, and a plain non-empty check is enough. Reminders will now also get the day, location and kind columns, but only where the table has them and the key gives one. Second-workstation tests should hold open a reminder for March and one replacing April's placeholder. Both should expect ReturnExists.